Screen reading is moving from full-width horizontal bands to blocks that cut the screen along gaps, so a piece of the screen now has a left and right edge as well as a top and bottom. The per-piece reader still reads whole rows and prepares them on their own, so its grey pixels differ from those of the whole image prepared at once. Each block's reading should depend only on the pixels near it and match what preparing the whole image would give. Lines should come back in whole-image coordinates. The Latin reading time in the stats should also be correct.

Today readTessBand takes rows band.top to band.bottom across the full image width and runs tessPrepare on just those rows. It reads the result with the Latin models and keeps the lines whose centre ownsCentre accepts. At the end it shifts them down by band.top only. Preparing works on a tile grid and looks at neighbouring tiles. When a strip is prepared alone, its grid starts at the strip's own origin and has no neighbours above or below. Near the edges its grey pixels are then not what the whole image would give. With blocks that also have a left edge, reading full rows is simply wrong. The stats have a separate bug. latinMs subtracts stats.prepareMs, but prepareMs accumulates across calls because stats are added up with +=. For every band after the first, the Latin time comes out too small or even negative.

I'll add tessBandContext, which computes the rectangle preparing actually depends on. It rounds the block outward to the image's tile grid, adds two tiles on each side, and clamps the result to the image. It forces tile to at least 1, and it builds the QRect from inclusive corner points, hence the -1s. The reader prepares that context as a view into the image, then cuts the block back out of the prepared result. The grey pixels match the whole image prepared at once, yet they come only from the context. The same pixels then always give the same lines, which is what the memo's reuse relies on. Preparing the whole image once and slicing it would also match, but each block's result would then depend on everything outside it. The left offset multiplies by 4, assuming RGB32 input, which the recognizer converts to. The cut from the prepared image offsets by whole pixels, which assumes one byte per pixel. That probably holds for the grey output, but it is worth checking.

W becomes the block's width. The bounds for stray-ink reading are already in block coordinates, and ownsCentre stays vertical. Lines are finally translated by band.left as well as band.top. I'll measure the Latin time from a local prepared timestamp rather than the accumulated stat.

A test should check that tessBandContext is grid-aligned and clamped at the image edges, including when the block sits at the edges of the image. It should also check that a block's prepared pixels equal the matching region of the whole image prepared at once. Finally, it should check that returned line boxes carry the block's left offset.